The main window's print button does nothing today. Clicking it should fill the report with what the window shows, the institution line and the concluded sex, then open a print preview. Control should return once the preview is closed or the application ends, so users can print results.

Right now TForm1 wires only the measurement boxes and ExitBtn. PrintBtn is an unconnected speed button, and the existing focus test only checks that clicking it leaves the focus on the box. I'm adding a PrintBtnClick handler, guarded like the others. It uses a FillReport step that copies the window's values, the institution line and the concluded sex into a single program-wide TPrKelForm, exposed as PrKelForm next to Form1. I'm keeping filling separate from showing so it stays testable on its own. The report object is created in main right after Form1. That order means nothing the main window runs during creation, FormCreate included, may touch PrKelForm yet. The header only needs a forward declaration.

The preview blocks until it is closed or the application quits. So the focus test has to close it from a zero-delay timer. It should check that Box(3) keeps the focus both while the preview is open and after it closes. It uses a local report as the reference.